The main window has no way to export a catalogue's data and no way to see the properties of a source (a catalogued CD or folder) from the tree. The File menu needs an "Exporter…" command that works on the node selected in the tree, or on nothing when no node is selected. Right-clicking a node in the tree should open a menu with "Propriétés de la source" for that node. Without these, users who want to take data out of the catalogue or check what a source holds have no entry point in the main window.

Today frmMain builds its menus in creerMenus: the File menu has New/Open/Save-style actions that go through commandes_ (a CommandesFichier) wrapped in executer, then the recent-file entries. The tree view TreeView1 only reacts to clicks, expansion and collapse. It has no custom context menu. The file list already has one, afficherMenuContextuel. The data-side commands, export and source properties, belong to a separate command object, CommandesDonnees. So frmMain needs a donnees_ member built in the constructor next to commandes_ with the same (general, this, this) arguments. It also needs the matching includes, including ArbreModele, which I call into directly here.

For Export, I read the selected node through noeudSelectionne(). If it is non-negative I take arbre_->noeud(n).cle, otherwise an empty QString. I pass that key by value into the executer lambda for donnees_->Exporter. An empty key means "no particular source", and CommandesDonnees has to handle that case. I capture the key, not the index, because the tree could change before the command runs.

For the tree menu, I create one QMenu, mnuArbre, once in creerMenus and keep it as a member rather than building it on each request. It holds a single action, "Propriétés de la source", and I give the action the object name mnuProprSource so tests can find it. Its handler again reads noeudSelectionne() and does nothing if no node is selected. afficherMenuArbre takes a viewport position and calls indexAt. It returns early on an invalid index, so right-clicking empty space shows nothing. Otherwise it sets the current index before the popup, so the action works on the node under the pointer and not a stale selection. It maps the position through viewport()->mapToGlobal, because customContextMenuRequested reports viewport coordinates for a scroll area. In connecterSignaux, TreeView1 needs Qt::CustomContextMenu and a connection to afficherMenuArbre.

Tests should check that mnuExporter exists and passes the selected key, or an empty key with no selection. They should check that a request over empty tree space shows no menu. They should also check that a request over a node makes it current before mnuProprSource acts on its key.